DoUnArchive has become one long function. It opens the archive, reads the first chunk, and then runs a loop that mixes the chunk-ring bookkeeping with spawning writers, waiting on them, reporting errors and closing up. The ring's state is a handful of local counters and flags, and the buffers are bare class members. This makes the hand-off, read-ahead and error-deferral rules hard to follow, and they cannot be checked without running real tasks. I want this logic split into readable pieces. The ring rules should be testable on their own, and extraction should behave as it does today.

Today DoUnArchive does everything in one body. It calls plat::gzOpen and logs the errno on failure, adding a "not a regular file" line for EISDIR or EINVAL. It reads chunk 0 into m_chunk_buffer[0]. It then keeps l_read, l_written, l_stop, l_stop_size, l_stop_errno and l_running as locals. Inside the loop it computes the slot as l_written % UNTGZ_CHUNK_COUNT and zero-fills the tail of a short chunk up to the next UNTGZ_BLOCK_SIZE boundary before spawning a writer on it. The invariants are only written down in a comment above the loop, and the arithmetic sits between task calls.

The ring state has no dependence on tasks, semaphores or zlib. It is pure bookkeeping over a fixed array. I'll move it into a small struct, t_chunk_ring, that owns the buffers and sizes together with read, written, running and the stop fields. Each rule becomes one short method: Start, CanHandOff, HandOff, HasRoom, ReadSlot, ReadAhead and Collect. I could instead just promote the locals to class members, but then the rules would still be tangled with C_UNTGZ and could not be exercised without a singleton. The struct keeps them separable. The chunk handed to the running writer stays in m_write_chunk and m_write_size on the class, because the writer owns it from spawn until it gives m_sem_write and should see nothing of the ring.

On the class side, I'll split DoUnArchive into several pieces. OpenArchive holds the gzOpen and its logging. RunChunkRing runs the loop. HandOffChunk spawns a "TarWrtTask". ReadAheadChunk decompresses into ReadSlot(). CollectWriter handles a writer that has ended, and EndUnArchive waits for the last writer, closes the archive and settles the final result. DoUnArchive then reads as open, read the first chunk, start the ring, run and end. The first-read failure path keeps its "gzread1" message and LogReadError call. Every place that used m_chunk_buffer or m_chunk_size has to move to m_ring. ReadChunk still takes a plain buffer pointer. Other users of those members probably need a look.

Several edge cases have to carry over exactly. Start takes the first size even when it is 0, so an empty stream still hands over one empty chunk. In HandOff, a size of 0 or an exact multiple of the block size rounds to itself, so the memset is zero bytes. This still relies on UNTGZ_CHUNK_BUFFER_SIZE leaving room for the rounded-up tail, as the current code already does. ReadAhead only advances read for a positive size. A 0 or -1 becomes the stop at the current read number, and HasRoom then goes false. HasRoom also bounds the look-ahead with read - written < UNTGZ_CHUNK_COUNT, so no buffer is reused while its chunk waits or is being parsed.

Collect needs the most care. A failed read is not reported when it happens. It is reported when the writer of the chunk just before it ends, which is when stop == written after the increment and stop_size is -1. That keeps the error order the same as a plain read-then-parse sequence. A clean end of stream (stop_size 0) reports nothing there and is left for the end-of-loop checks.

The tests should drive the ring alone. After Start(0), CanHandOff should be true, and HandOff should give size 0. Filling until HasRoom turns false should take exactly UNTGZ_CHUNK_COUNT chunks in flight. Slots should wrap modulo the count. A short chunk should come back with its last block's tail zeroed. After ReadAhead(0), the chunks before the stop should still be handed off. After ReadAhead(-1, e), Collect should return true exactly once, on the chunk just before the failed read, and stop_errno should still hold e. End to end, an archive spanning more chunks than the ring holds should extract the same files as before.